Reordering picture boxes on a page (bringing a box to the front or sending it to the back) currently replaces the page's XML elements with copies. The old elements are dropped, so any open window bound to one of them, such as an editor for a box or text on that page, ends up holding a node that is no longer in the album. Its edits are then lost or refused even though the box still exists. Reordering should keep the same elements and only change their order, so that open windows keep working on the boxes they were opened for.

Today Fig2Front takes the PICTURE at position k-1, appends a copy of it to the page and removes the original. Fig2Back goes further. It inserts a brand-new page element before the current one and copies into it, in order, the FIXED_PICTUREs, the chosen box, the other PICTUREs, and then the TEXT and FIXED_TEXT children (those deep). It restacks the new page, and in step 9 removes the old page from the root. Either way every node that moved is a fresh copy. Anything holding a vb::XmlNode for an old child, such as an open text editor, now points at a detached node. The editor test shows the effect: an editor bound to a box still in the album has to find its own box, not a copy or a neighbour.

The fix is to move the elements instead of copying them. The node API needs an appendMove that reparents an existing child to the end of the same parent. Fig2Front then moves the chosen PICTURE to the end. Fig2Back works on p.page itself. It collects FIXED_PICTURE children and moves each to the end, then moves the chosen picture, then the other pictures in their captured order, then the texts. Moving each group to the end in sequence gives the same final order as the old rebuild. No second page exists any more, so step 7 restacks p.page directly and step 9's removal of the old page is gone. Rebuilding a new page and reassigning it is not an option, because it is exactly what detaches nodes.

One edge case is iterating while moving. The loops range over a vector returned by children(...), which is probably a snapshot, so moving inside the loop should be safe. I still need to confirm that children() returns a copy and not a live view. The text loop scans all of q.children(), gathered after the picture moves, and appends only TEXT and FIXED_TEXT, which keeps their relative order. The stale-index guard at the top of Fig2Back stays as it is. WithParkedBox and the picPageCopy shuffling of slot contents are untouched.

Tests should check that after front and back moves the element order matches the old behaviour. They should also check that a node captured before the move is still attached to the page afterwards, with its attributes unchanged. The editor test should cover an edit surviving in its own box.